Several register test fixtures each keep their own copies of the same helpers: setting the logged-in user, building a form request, opening a form by its main-window command, checking whether a button is enabled, and leaving a text box. The copies drift apart and clutter every fixture. A new letter-register test needs the same helpers, so they should live once in the shared register fixture.

This fixture sets userFullName and userRights on app::module1() by hand in SetUp. It also carries its own openBy template, which builds an app::FormRequest, runs app::openForm against mainWindow, looks the form up by name and activates it. The schedule and plans fixtures each repeat the same login assignments, a request builder that hardcodes DataFile::Schedule, an entry-form opener and an enabled button check, and, in the plans tests, caption, and, in the schedule tests, leave. The new letters test must open forms with DataFile::Letters. So I am moving all of these into RegisterTest in register_fixture.h, and that header will include form_commands.h itself.

The shared request takes the file as a parameter that defaults to Schedule, so the existing schedule callers behave as before and the letters test can pass Letters. openBy is built on that request. Here SetUp shrinks to a login call, and the include of form_commands.h goes from each test file. Nothing should change in behaviour, so the existing tests passing unchanged is the check that matters.